Two gate copies running from one program folder can clash over the invoice file. One copy saves the invoice format while the other issues invoices, and a number could be issued twice, or one copy's save could wipe out the other's work. The wanted outcome is that numbering stays unique and in sequence, and the saved format stays whole.

The concurrency test already has rows for extras sales, usage-log events and invoice numbers, each run by two gates on one program folder. None of them covers the mixed case where one gate rewrites the format while the other advances the counter. The invoice file probably holds both the header text and the last number. If saving the format writes back a stale number, or issuing an invoice writes back a stale header, one copy silently undoes the other. So I am adding a "formatofactura" row with 150 operations per gate.

For the check, gate 2's recorded details must be 1 through its own total, in order, so no number repeats or is skipped. The loaded file, via CargarFTA and RutaFTA, must exist, and its Numero must equal gate 2's total. If gate 1 saved anything, the header with blanks stripped by SinBlancos must match one of the formats gate 1 wrote. That last check is skipped when gate 1's total is zero.